The speech module decides on its own whether a chat reply is read aloud, by parsing the memory profile settings straight from the store. That decision belongs with the other reply follow-ups. Spoken output should stay the same: only when "autoSpeakReplies" is true, using "ttsVoiceId" when it is set.

Right now `speakIvraReplyIfEnabled` in the speech module trims the text, reads `MEMORY_PROFILE_META_KEY` itself, parses it, checks that `autoSpeakReplies` is true, and picks up `ttsVoiceId`. `runIvraReplyFollowUps` just calls it. That ties speech to the memory key layout and to its own JSON parsing. I'll drop it from the speech header and source. In the follow-ups code I'll put a local helper in an anonymous namespace that gets the meta from `memory::loadIvraContinuityView`, so the profile is read the same way as everywhere else. I'm not using a copy of the raw store read here.

The Speech test currently asserts on the returned bool. Since the helper returns nothing, the test will drive `conversation::runIvraReplyFollowUps` with `planFollowUp` set to false and check only what the synthesizer received. The meta label moves onto the not-spoken assertion so failures still show which case broke. Cases that still need coverage: no meta, meta where the flag is not true, and a voice given or absent. Whether the continuity view reports a missing meta as an empty object still needs a look.